A window reopened at its stored position can land off-screen when the monitor it was on has gone or the layout has changed. The UI layer needs a way to learn each attached screen's usable area, primary screen first, so a stored position can be checked and brought back into view.

The Backend interface lets a form be placed by Form::left()/top() in desktop coordinates. It offers nothing that describes the screens, so code restoring a saved position cannot tell whether that spot is still visible. I am adding a pure virtual on Backend that returns one rectangle per attached screen, each in the same desktop coordinates, with the primary screen first. I use the work area and not the full screen bounds, so task bars and docks are left out. An empty result means the system reported no screens. Callers must treat that as "nothing is known" and keep the stored position. I am also adding a small value type for the rectangles, with defaulted equality so tests can compare results directly.

Every backend has to implement it. The Qt backend uses availableGeometry, with primaryScreen listed first. Win32 uses EnumDisplayMonitors and rcWork, and moves the primary monitor to the front. The headless backend returns whatever a test sets, and nothing by default, so existing tests keep their stored positions. Application simply forwards the call. Tests should check the primary-first ordering and the empty case, and confirm that a position on a missing screen is pulled back into view.